Every frame file written or read by the buffered field stream builds a fresh FieldFile. That throws away the encode scratch, a few megabytes, and reallocates it for each frame. Streaming many frames churns memory for no benefit. The scratch should persist across frames, and reads and writes should behave exactly as they do now.

Today writeFrameFile and readFrameFile each declare a local FieldFile. Its encode scratch is allocated and then freed on every call, so a long stream pays that allocation once per frame. I will keep two FieldFile members in the class, one for writing and one for reading. Each function takes a reference to its member instead of building a local. A single shared object would force writes and reads to serialize on one thread. Two objects follow the existing threading: writes already happen under windowMutex, and reads happen only on the thread that owns readScratch_. I will record that in a comment next to the members so nobody adds a third caller carelessly.

Reuse creates one new burden. A member no longer closes itself on scope exit, so every early return in readFrameFile must close it explicitly. That covers the failed open and both catch paths, for Exception and bad_alloc. The success path and every exit in writeFrameFile still need a look to confirm they close. A test should read and write many frames in a row, including a missing file and a corrupt one. It should then check that later frames still round-trip correctly and that no handle is left open.